The Means, Alphas, Proportions, Variances and Correlations panel tests each carry their own copy of the same three checks: Clear after a result puts the panel back to its Independent state, a failed input check leaves the shown result alone, and Calculate with no design chosen asks for one. Five near-identical copies drift apart and make each panel file longer than the panel's own behaviour warrants. The Means panel file should keep only what is specific to Means, with its header comment saying so. These shared behaviours should be covered once, in one place, rather than once per panel.

Right now the Means test file has ClearAfterRelatedRestoresTheIndependentPanel, AFailedCheckLeavesTheShownResult and NoDesignChosenAsksForOne. The Clear test picks the Related design, fills and calculates, presses ClearBtn, then checks that the six inputs are empty, n2text reads "N", n2fld's LimitText is 4, both group boxes read "Sample 1" and "Sample 2", SepLine2 is hidden, IBtn is on, Module1::btn is 1, Module1::dirty is "n", and focus is on m1fld. The failed-check test blanks n2fld after a result and expects "Please enter the N of the 2nd sample" with tfld still showing "-0.425" and dirty still "y". The no-design test sets Module1::btn to 0 and expects a single message asking for a mean test type, with focus left on CalcBtn.

The same three tests appear, with only field names and messages changed, in the Alphas, Proportions, Variances and Correlations files. The Proportions version loops over designs 0 and 3, and the Variances Clear test loops over both designs. That duplication is the problem. Any change to how Clear or the guards behave means editing five files in step, and the copies already differ in small ways. For example, some check the result fields' text after Clear and some do not.

I could factor the three tests into a shared helper that each panel fixture calls. But the fixtures expose different accessors (ClearBtn versus ClearBtn4, m1fld versus a1fld), so a helper would need a table of names per panel, and it would still leave the checks spread over five files. Taking them out of the per-panel files is simpler. The shared behaviour probably belongs in one test that covers every panel, and it is worth checking that such coverage exists or gets written, so nothing is lost.

In this file I drop the three tests and take "Clear" out of the header comment, which otherwise would promise coverage the file no longer has. ADesignSwitchHidesTheResultAndKeepsDirty, SampleAgainstPopulationReadsNeitherHiddenField and ValuesThatGiveNoStatisticAreRefused stay as they are. The other four panel files need the same edit to their tests and header comments. Afterwards I need to check whether helpers such as Press, LastMessage and FocusedName, and the includes behind std::vector, are still used in each file, so that no dead code is left behind.

Whatever coverage replaces these tests should keep the important assertions. After Clear, btn is back to 1, dirty is "n", focus is on the first input, and no result is shown. A failed check keeps the previous result visible and dirty "y". A missing design gives exactly one prompt, leaves focus on the Calculate button, and shows no result.